When an install continues in a copy, the copy goes to a "fresh" name beside the file. Nothing stops another program's file from standing at that name, and undo deletes whatever is there. The run should claim the name itself by making an empty file there, copy only over that file, and have undo and recovery remove only files the run made.

Today ContinueInCopy takes a name from record.FreshName, which only notes a Fresh step. It then calls CopyFileA with fail-if-exists set to FALSE, so it overwrites anything at that name. On failure it deletes the fresh path without checking. FreshName is changing so that it makes the file empty with a CREATE_NEW create. It tries a new name when one already exists, and it writes a journal line saying whether it made the file. It can now return an empty string when the entry can't be written, when no file could be made, or when the journal is broken. The copy keeps FALSE because it deliberately writes over the run's own empty file.

Here, RecordBroken() is checked first. After that, an empty fresh name has to count as a failure, and reason should come from GetLastError. FreshName sets the error on a non-exists failure, but what it holds on other paths still needs a look. I must not call CopyFileA with "" or DeleteFileA(""). Undo's Fresh case, the journal reader and KeepUndone are changing along with this. Tests should cover both an empty fresh name and the case where an existing foreign file is kept.